The incremental reduction and the one-shot reduced display image each decide on their own which images can be reduced straight from the library's rows, and how large the averaging blocks are. These two copies can drift apart. Make both paths share one definition, so they always agree on eligibility and block size.

Today IncrementalReduction::start repeats the checks by hand. The image must be valid and a FIT_BITMAP, and it must be either 24 bpp or 8 bpp FIC_MINISBLACK. It then computes the block factor as the smaller of width over target width and height over target height. reducedDisplayImage works out the same eligibility through its photo and grey flags and computes the same min expression. Nothing holds the two together, so a change to which formats qualify, for example, could land in one path and not the other.

I'll put two helpers next to displayFromRows and declare them in the header. The first, reducedFromRows, answers whether an image can be reduced from its rows. The second, reductionBlockFactor, returns the block side and gives 0 when the size is empty, so it never divides by zero. start keeps its own size.isEmpty() check, because it still has to return nullptr for an empty size. The black-and-white branch in reducedDisplayImage stays separate. A test should check that both paths accept and reject the same formats and compute the same factor, including a factor below 2.